velnor-rename now keeps a journal of each applied run under the user's state directory. Because of that, the CLI tests write their runs into the real history of whoever runs the test suite. This clutters that history, and it also makes the tests depend on the developer's home. Every test run should keep its journals in a throwaway location instead. That includes the test that runs the tool as an unprivileged child.

The rename runs in tst_Cli spawn the velnor-rename binary with --apply. Since runs are now journaled, probably under XDG_STATE_HOME in a Velnor/runs folder, as the new signal tests suggest, each test would leave journals in the developer's own state directory. I give the test class a QTemporaryDir member for state. In init() I verify it is valid and point XDG_STATE_HOME at it with qputenv before anything runs. Children inherit the environment, so this covers every spawned process. tst_CliRules and tst_CliBytes need the same treatment, and they get it.

unreadableFolderFails is the awkward case. It runs the command through runWithoutPrivileges, so the child, probably under another uid, likely cannot write into my temporary directory. The child needs its own state home that it is allowed to write to. I make a ScratchDir with a "home" folder and chmod it to 0777 explicitly, because mkdir's mode is reduced by the umask. I then prefix the shell command with XDG_STATE_HOME=that path. The test should still see the same failure and exit output, and not a new error from the journal being unwritable.